When an invoice is loaded from a packing list, the box that asks for the invoice number has no title, and neither does the "Nothing to Import" message. Both should carry the title "Load Invoice From Packing List" so the user knows which action is asking.

Right now import_invoice_from_packing_lists calls input_box with the prompt "Please Enter the Invoice No to Import from Packing List" and an empty title. When the answer is not a positive invoice number, it shows "Nothing to Import" through message_box, also with an empty title. Other dialogs in the billing and packing screens already carry titles, for example "Invoice Prepared". I'll pass "Load Invoice From Packing List" as the title to both calls. The prompt text, the invoice_no <= 0 guard and the return false stay as they are. Only the titles change, so nothing else about how the import behaves is touched.

Every test that scripts this input box matches on the title, so each dialogs.expect_input expecting "" has to be changed to the new title. That covers this packing test and the billing, print, repeat-order and exact-rates tests. The Import test for answers that are not a number, including "0", should also pin the new title on the "Nothing to Import" message.